When the packer compresses files, each thread reads a whole file into memory before splitting it into pieces. Peak memory therefore grows with the largest files, roughly one big file per thread. A missing or oversized file is also found only after earlier files have already been read and compressed. Memory use should stay bounded by the pieces currently being compressed, whatever the file sizes. Bad inputs should be reported, with their manifest line, before any file content is read.

Today PackFiles keeps a deque of OpenFile entries. Each one holds the whole content of a file that has more than one piece, and threads take pieces from files already read before they read another file. A thread with nothing to take waits (kIdle) in case the file being read turns out to be big and its pieces get shared. The header comment admits the consequence: about one big file per thread in memory. To fix it, I will check every file's size up front in manifest order. FileStream::Open and Size() give that without reading content. A failure reports "missing or unreadable file" with the manifest line, and a file over UINT32_MAX, which a stored block cannot hold, reports that it is larger than 4 GiB, with the manifest line. After that, the pieces of all files are handed out in order. A thread reads just its piece plus the window before it, using a new ReadRange(Stream&, offset, out, length) declared here, so the header now includes stream.h. Whoever finishes a file's last piece assembles it.

With this design there is no idle waiting, so PackEvent loses kIdle. DeflateChunk should shrink each piece's bytes, because finished pieces now wait for their siblings. If some threads fail to start, the ones running must still drain the queue. The existing big-file test drops its idle gathering. A new test should pin exactly six reads for a file of 5 chunks plus 17 bytes. It should also check that a missing second file causes zero reads and that the error names "gone.bin (manifest line 4)".